Adding a file builds its row and reads its tags in one step, and that step always uses the output folder it is given. A caller that needs to change the row first, for example to give it a different output folder when the added folder's tree is kept, cannot do so. Building a row and filling its tags should be usable on their own, while adding a file keeps working exactly as it does today.

Today AddJob checks the file with IsAcceptedMediaFile, fills an EncodeJob from the path, profile and outDir, and calls readTags. If the reader throws, it appends the row with empty tags and rethrows. Otherwise it copies every tag, empty ones included, and appends. Building the row and reading its tags sit inside one function, so no caller can get a row, adjust it, and then fill its tags. I split this into NewJob, which builds the row with empty tags, and ReadJobTags, which calls the reader and moves Title, Artist, Album, Year and Copyright into the row. AddJob then becomes a composition of the two. I prefer this to adding more parameters to AddJob, such as a keep-tree flag and the added folder, because the folder logic then stays in the separate RowOutputFolder helper and out of row construction.

The throwing case has to behave as before. ReadJobTags assigns nothing until readTags has returned, so a throw leaves the tags empty. AddJob still catches, appends the row and rethrows. A reader that returns no value leaves the tags empty, and empty strings are still copied over. Tests should pin down that NewJob sets File from FileNamePart and leaves the tags empty. They should also check that ReadJobTags propagates an exception with the tags untouched, and that AddJob appends exactly once in each path. The callers that add folders probably need updating to use these steps; that still needs a look.